Reading large vCard files is slower than it should be. The reader compares names and parameters case-insensitively several times per line, and it re-scans each line's text to find the property name it already split out. Import should get faster without any change in results.

Today equalsIgnoringCase lives out of line in the source file. The header only declares it, so every call from the reader and from the UID matching in the group code is a real function call, even though most calls compare words of different lengths and return at once. I plan to define it inline in the header. It checks the size first, and it folds a character to upper case only when the two bytes differ. The old definition in the source file has to go, or it would clash with the inline one. Behaviour must stay ASCII-only: only 'a' to 'z' fold.

In parseInto, propertyOf(text) walks the whole line again to find where the name ends and to drop a group prefix such as "item1.". But the line has already been split by then, so I add a private static propertyOfName that looks up a bare name. parseInto then passes line.name() straight to it, and propertyOf becomes a single scan that trims up to the first dot and then calls propertyOfName. I still need to check that name() excludes the group prefix. Tests should pin down grouped names, mixed-case names, and names that differ only in length from a known property.